When a dialog's focused edit field is drawn with all of its text selected, the selection shows as a solid black bar and the text inside it cannot be seen. The typed or default value is hidden exactly while the user is about to replace it, so there is no way to tell what will be overwritten. The selected text should show in white against the dark band, as it normally does. A regression test should ensure the selected field stays readable.

In drawField, a focused field with an active TextEdit record sets the back color to white and then calls TEUpdate on the item's box. Just before that, the field's white fill sets the foreground pen to white and leaves it there. TEUpdate then draws the text with that white pen. For a selection, the highlight inverts the area, so white text on white becomes black on black and the band turns into a solid black bar.

The smallest fix is to set the foreground to black right before TEUpdate, so the text is drawn black on white and the highlight inverts it to white on black. I could instead save and restore the pen around the fill, or have TEUpdate pick its own colors. Setting the pen explicitly at the one point where the text is drawn is simpler and does not depend on whatever the fill leaves behind. The later RGBForeColor(&kAccent) for the focus ring still sets its own color, so nothing after TEUpdate depends on the pen I set.

For the test, I use the parameters dialog's item 5 as an edit field, give it wide text, select it all with SelectDialogItemText(d, 5, 0, 32767), show the window and draw it. The test then reads the port's pixmap, finds the bounding box of the black pixels inside the frame (staying two pixels in from each edge so the frame and focus ring are left out), and asserts that such a band exists. It then counts pure-white pixels inside the band and expects more than 20. A solid bar would have none, while readable glyphs leave many.